Saving in the rental window does nothing. Pressing Save for a new rental, an edited rental or a return writes nothing, and the window just stays open. The Return button also never asks for confirmation, so the return view cannot be reached.

Save should check what was typed against the current state of the database and then write the rental. The checks are the customer, a free evidence number, goods that are already out, and colliding reservations. After a successful save the window closes. On a failed check or a failed write, the operator sees a clear message and keeps what was typed. Several workstations share one database, so the checks must not rely on stale data.

At present `UlozVypujcku` receives the collected `TVypujckaUlozeni` and ignores it. `PotvrdVraceni` has only a placeholder where the question should be. The form already gathers everything needed: the mode, the original and new state, the customer (from the register or typed in), the witness, the dates, the totals and the slot list. What is missing is deciding whether that data may be written and then writing it. I accept only the three modes the window saves: new, `EDIT_VYPUJC` and `EDIT_VRAC`. Anything else returns quietly.

The window's lists come from a shared snapshot taken when it opened. Another workstation may have taken the evidence number, rented an item or added a reservation since then. So before any check I call `DataModule_main().RefreshData()`, and I stop if the connection dropped. Every check runs before anything is written, and the write itself should be one transaction. The rental data module probably already provides that through `InsertRent`, `ReturnRent` and `UpdateRent`. That needs confirming.

The checks come in order. First the customer: a register customer needs a valid ID, and a one-off customer needs a name or a company. Next the evidence number. An empty field becomes "1". The number is checked for a new rental, or when it changed, or when the original was 0. If `OverEvidCislo` proposes a different number, I put the proposal in the field and show the message. If either of these fails, I stop there.

Then the goods. A new rental refuses items that are out. I keep looping so the operator sees every such slot, each named and with its page shown. For a rental that is new or stays out (state 1 to 1), I look up a colliding reservation for every item rather than trusting the list's reservation mark, which may be older than the window. If one collides, I offer to delete it. The save stops either way, and the operator saves again. A new rental with nothing booked gets `STR_NOGOODS`.

For the write I build a `TRentRow`. The one-off customer fields go in only when there is no register customer. A new rental packs its booked entries from the first slot, while an edited rental keeps its slot positions. A state change from 1 to 0 goes through `ReturnRent`, a new rental through `InsertRent`, and anything else through `UpdateRent`. Failures come back as `ERentSaveError`, handled by kind:
- `GoodsOut` names entry k, which for a new rental is the k-th booked slot, so I map it back through `booked` to the slot number the operator sees.
- `RentChanged` needs a new text, `STR_RENT_CHANGED`, which has to be added to `Texty`, read in `Jazyk`, and given a value in the language files.
- A statement error names the entry if there is one.
- A plain `EDatabaseError` shows the generic error.

After success I refresh (when updates do not arrive by database event) and call `accept()`. `PotvrdVraceni` simply asks the return question and runs `ZobrazVraceni` when confirmed.

The helpers need declaring in the header, and the test setup must register a `TDataModule_vypujcka`, because the form now calls `DataModule_vypujcka()`. Tests should pin down:
- a failed check writes nothing and leaves the window open;
- a taken evidence number is replaced with the proposal;
- a new rental naming two items that are out reports both;
- a colliding reservation stops the save whether or not it is deleted;
- a new rental's entries are packed from the first slot;
- a 1-to-0 edit marks the goods returned;
- a `GoodsOut` error from the write points at the right slot.